Copying a large Catalogue is slower than it should be. For every NameEntry a command copies, its facility link is resolved by looking the facility offset up among the facility entries. That lookup is a binary search, and the copies arrive in no order that follows the facilities, so each one pays for a run of badly predicted branches. Please make this per-entry lookup much cheaper. Results must not change: for a given offset, find_facility_by_offset still returns the first facility entry in Catalogue order with that offset, or nothing, and still honours only_selected.

Today build_facility_keys walks the leading facility entries, those with kind at most kSubtypeNdb before the first name-list entry. For each one it stores offset << 32 | index in the facility_keys array and sorts the array if the scan did not already leave it sorted. first_facility_at then does a lower_bound on offset << 32. Because the index sits in the low bits, equal offsets sort in Catalogue order, so the search lands on the first entry with that offset. This is correct. The trouble is the access pattern. relinked_facility probably reaches this path once per copied NameEntry, and those offsets jump around, so each lookup costs a binary search of about log n unpredictable comparisons.

I am replacing the sorted array with an open-addressing hash table using linear probing. Each 64-bit slot holds the offset in the high half and the entry's index plus one in the low half. A probe therefore compares offsets without touching a CatalogueEntry, and zero can mean an empty slot. The plus one matters because the first facility can have index 0, and offset 0 is possible too. I fill the table in Catalogue order and do not insert an offset that is already present. That keeps the "first entry wins" rule the sorted keys gave. Lookup probes from the hashed slot until it finds the offset or an empty slot, and subtracts one to get the index back.

The hash needs care. Record offsets often differ only above their low bits, for example many records of one size, so masking the raw offset would pile them into a few slots. Multiplying by 0x9E3779B1 carries those differences upward, and xoring in the value shifted right by 15 brings them back into the slot bits. I considered a branchless binary search over the existing array. It would still touch about log n cache lines per lookup. std::unordered_map would allocate outside the arena that carve lays out. A flat table fits the existing design.

Sizing: the table is bit_ceil(n + n/2 + 16), capped at kNameSlots, so it stays at most about two-thirds full. The mask is size minus one. The build clears only those `size` slots, not the whole reserve. With no facilities the table is 16 empty slots and every lookup returns nullptr. Because of the cap, I need to confirm that kNameSlots stays comfortably above the largest possible facility count. A full table would make a miss probe forever.

Other pieces change with this. carve must reserve kNameSlots * sizeof(uint64_t) for offset_slots in place of the kCatalogueCapacity-sized keys buffer. CatalogueLookups loses facility_keys and facilities and gains offset_slots and offset_mask. find_facility_by_offset calls the new builder under the same keyed flag. I still need to check that nothing else reads facility_keys or facilities.

Tests should cover several cases. Duplicate offsets must resolve to the earliest entry. A missing offset must return nullptr, including when the Catalogue has no facilities. An entry at index 0 with offset 0 must be found. Many offsets that differ only by a common stride must all resolve correctly. The only_selected filtering on the found entry must behave as before.